Fitting a clip to a destination preset needs quick trial encodes, but there is no defined way to choose which pictures of the stretch a trial sample uses. The sample should be a few short runs of consecutive pictures spread evenly over the stretch, so trials reflect the whole clip. Short clips should simply be sampled whole, and empty ones give nothing.

Today `PlanFit` produces the sizes and rates, but nothing decides which pictures a trial encode looks at. I want a small free function next to it, declared in the header with defaults of 3 runs of 6 pictures. It numbers pictures from 0 at the plan's highest rate and returns each run as an inclusive [first, last] pair. Run i is centred at pictures·(2i+1)/(2·runs), which puts runs in the middle of equal slices rather than at the very ends. That matters because clips often open or close on fades or titles. The start is half a run before that centre, clamped to the range 0 to pictures − runLength so no run leaves the stretch. When the stretch has no more pictures than runs × runLength, spreading would only add gaps or overlaps, so I return the whole stretch as one run. Any non-positive argument returns nothing.

The test should pin down exact outputs and the invariants. With 226 pictures the runs are {34–39, 110–115, 185–190}. At the boundary, 20 pictures in 2 runs of 10 stay whole, while 21 splits into 0–9 and 10–19: adjacent but not overlapping. Other cases are a single centred run (100, 1, 10 gives 45–54), tiny and zero counts, and for every result a start of at least 0, an end below the count, and each run beginning after the previous one ends. The function needs `<utility>` in the header for `std::pair`.